Every file format is still wired in by hand in several places: a fixed list of format kinds, a chain of signature checks to tell a file's format, a reader chosen by a hard-coded branch, a separate list of writers, and WTR- and GPX-specific checks in the converter and command-line messages. Adding a format means editing all of these and hoping none is missed. Each format should describe itself in its own folder and be registered from there. Detection, reading, writing, naming and the converter's choices should then follow from that description, with today's behaviour kept for MPS, WTR and GPX.

Today the registry header declares a `FileFormat` enum of kUnknown, kMps, kWtr and kGpx. `DetectFormat` walks the MPS signature, the WTR waypoint marker and `LooksLikeGpx` in turn. `MayBeginFormat` knows that XML may be GPX until its root element. `MakeReader` branches to `WtrDocument`, `GpxDocument` or, by default, `MpsDocument`. A `kWriters` array lists only wtr and gpx, each with a name, an extension, the load parts it reads, whether it writes tracks, and a write function. `FormatSet` is a constexpr bitmask shifted by the enum's value. Outside the registry, the converter tests `writer.format == FileFormat::kWtr` to decide symbol mapping, route points and character counts, and the CLI keeps its own `AFileOf` with a list of vowel-sound letters.

Every one of those spots encodes knowledge about a particular format. A new format touches the enum, detection, the reader factory, the writer list, the XML special case and the converter, and nothing ties them together. What I want is one descriptor per format, a `Format`, that lives in the format's own folder. The build generates a table of them from the folder names, so the registry only iterates `kFormatTable` and never names a format.

The enum goes away in favour of `const Format*`, with null standing for "none". I prefer this to growing the enum, because an enum would still need a central edit for each format. `FormatSet` can no longer be constexpr over enum values. It becomes a 64-bit mask indexed by a format's position in the table, and a static_assert holds the table to 64 entries. A pointer that is not in the table, null included, maps to no bit, so `Has(nullptr)` stays false; `ReaderFor`'s first check relies on that. `All` and `AllBut` cover only formats that have a reader, since the table may hold formats that are written but not read. Writer lookup follows the same idea: `FindWriter` and `WriterForPath` return formats that are written, and `DefaultWriter` is the first written format in table order, which has to be the device's own. The XML-may-be-GPX rule becomes a generic `mayBegin` hook on the descriptor. `FormatHeld` gives the named format, else the first format whose files the bytes may begin, so the output guard in the converter no longer names GPX. `ReaderFor` likewise asks each allowed format whose `mayBegin` accepts the bytes before falling back to the first allowed one. If nothing is allowed at all, it returns `kFormatTable[0]`, which replaces the old MPS default. The ordering of the table therefore matters and has to stay MPS, WTR, GPX.

The write signature changes from a code page and a routes flag to a `WriteOptions`. The converter reads `options.routes`. Instead of testing for WTR, it asks `writer.deviceCodes` and calls the optional `writer.routePoints` hook. `AFileOf` moves into the registry so both the CLI and any other caller share it. `ConvertResult`'s `inputFormat` and `outputHeld` become pointers, and the CLI dereferences `outputHeld` only after a null check. I also add `Encode` for writing a document into memory, plus `ReadFormats` and `WrittenFormats` for help text. Any other caller of `FileFormat`, `MakeReader` or `FormatWriter` still needs a look.

A few edge cases matter. Bytes that are only an XML prefix must still be judged by the GPX reader, and must still be kept as source data rather than overwritten unless GPX is the format being written. A table entry without a `mayBegin` hook must be skipped, not called. `WrittenFormats` must return options in name order, not table order.

Tests should cover several things. Detection of each signature, with an unknown prefix returning null. `FormatHeld` on a short "<?xm" prefix should give GPX. `FormatSet::AllBut` should exclude exactly one format. `FindWriter` should match "wtr" and "gpx", and `WriterForPath` should match any case of the extension. `DefaultWriter` should be WTR if it is the first written format. `AFileOf` should read "an MPS file" and "a WTR file". Converting to WTR should still map symbols and count route points, while converting to GPX should not.